Calendar item tiles have edit and delete icon buttons whose accessible names are just the generic "편집" and "삭제". A screen reader user hears the same thing on every tile and can't tell which item a button acts on. Each button should also convey its tile's title.

Right now, when the tile is editable, the CalendarItemTile constructor creates `edit_`, and it always creates `delete_`. Both are ui::IconButton instances given only an icon, a Korean label and a glyph size of 14. When several tiles are on screen, assistive technology announces identical "편집"/"삭제" controls, so the buttons are ambiguous. The `title` passed to the tile is already in scope, so I can attach it to each button through setAccessibleDescription. The accessible name stays the short verb, and the description adds which item it refers to. I could instead fold the title into the label string, but that label probably also feeds a tooltip or the visible text inside IconButton, which I'd rather not clutter. That needs a quick check.

For the edge cases, `edit_` exists only when `editable` is true, so its description belongs inside that branch. `delete_` always gets one. An empty title just yields an empty description, which is harmless. I should check whether the title can change later on the tile. If it can, the descriptions need updating there too. A test should build an editable tile with a known title and assert that both buttons report that title from accessibleDescription(). It should also build a non-editable tile and assert that only the delete button carries it.